When an imported Granit parameter file (granit.dat or grankp.dat) turns out to be bad, the import reports the failure, but it leaves the device half-changed. Whatever the reader managed to add before it stopped stays in place. A file from a newer version is even applied as far as it is understood before being refused. The user gets an error and a configuration that matches neither the old state nor the file. A refused file should change nothing at all, the same as for the other parameter files.

Today the Granit import works directly on the live device's Granit clients. The test makes the partial result explicit. For each bad case it records how many devices "the reader added before it stopped". For grankp.dat that is the KP count, and for granit.dat the master count. It also checks that the other side keeps its 2 devices. A truncated granit.dat with two records announced leaves 2 masters. A grankp.dat of version 3 leaves one KP read before the version is rejected. A version-0 file or an empty file leaves 0. So the file's own half is first emptied and then filled as far as the bytes allow. That is neither the old state nor the new one. For the user, an error message next to a silently altered configuration is the worst combination.

The outcome I want is simple to state: a failed import is a no-op on the device. That covers every kind of failure in the table. It covers a bad version at either end: version 0 reported against the minimum of 1, and newer versions such as 7 for granit.dat or 3 for grankp.dat. It covers a stream that ends early, whether empty, cut inside a record, inside a meander, or inside the AFB table. It also covers values out of range, such as the AfbMapTI LocalAddress of 18 or a Count of 17. The newer-version case matters most. The reader used to understand and apply part of it, and only then complain. That now has to count as a failure like the others.

The code suggests one shortcut: keep clearing the file's part up front and merely assert that it ends up empty. That still loses the user's data, and it matches no sensible expectation. Probably the cleanest way is to let the reader work on a scratch copy and commit it to the device only when the whole file was read without error. Then every failure path, including checks that run after parsing, leaves the original untouched, without rollback logic in each branch. I still need to look at how the Granit reader currently resets and fills the clients, so that the scratch copy gets the same starting state.

The same change runs across the other parameter-file tests: Modbus TCP, Konus, TK113 and subscribers. Their tests drop their checks of what was left behind in the same way. The import path they share probably needs the all-or-nothing behaviour once rather than per format. I should check that each reader still reports the same failure line, because the message texts in the tables stay as they are.

For the test, counting devices per side is too weak: it would miss a changed pause or a changed address. Instead, each case builds a second TTervix in the same collection, filled by the same mixedGranit helper. After the failed import it expects propertyDifference between that twin and the imported one to be an empty string. The twin approach avoids hand-listing which properties matter. It also catches a stray change anywhere on the device, not only in the Granit clients.

The expected failure line stays exactly as before through failureLine with the file name and message, so only the state assertion changes. I rename the test to say that bad files are refused and change nothing. The comment on the newer-version case now says only that the reader understands part of the file, not that it applies that part.